Receivers of a cast take any sender's data and announcements at face value. Whoever sends packets for a session can start an object, name it, or fill its blocks, and the receiver has no way to tell whether the bytes it assembles are the ones the intended sender meant. We want a sender holding a signing key (the "teacher") to vouch for an object: its shape, its name, and the content of each group. A receiver that can verify should then accept only groups matching what the teacher signed. This needs to fit into the existing packet format.

Today the packet header file defines packet types up to kStreamHead, which is 6. An announcement carries the object's shape, the first pass's position and an optional name. The receiver begins a new object when a data or announce packet of another transfer arrives while it has no unfinished object of that session, and it takes the name from the announcement. Nothing in the format ties an object's content to a particular sender, so the receiver cannot tell that a group it completed is the one the teacher sent.

Signing every data packet would cost a signature per block. Instead I want one signed packet type, kAttest, which carries SHA-256 digests of whole groups. The receiver hashes a group once it is complete and compares the result with the attested digest. Each digest goes out in several attestations in a row, so losing one packet rarely leaves a group waiting for the rotation. The attestation also carries the shape and the name, because it is what starts a teacher's transfer, and a teacher's object is named by its attestations alone, not by unsigned announcements. The layout puts the shape at 16 and the name length at 27, the same offsets the announce uses. After that come the first attested group at 28, a one-byte digest count at 32 followed by three zero bytes, and the signing time at 36 as microseconds since 1970, so that replays can be refused. The name and the digests follow the 44 fixed bytes, and a 64-byte ECDSA P-256 signature over everything before it comes last. The encoder returns everything except the signature, and the signer appends it.

Hashing a group needs exactly the bytes the sender reads for it. The sender's LoadGroup works out that length inline from OffsetOf and BytesOf. I'll move that calculation into ObjectShape as BytesOfGroup, so the sender's digests and the receiver's check cannot drift apart, and have LoadGroup use it.

The Packet struct needs firstAttested, digestCount, signedAt, and pointers into the received bytes for the digests and the signature. It also needs signedBytes, so the verifier knows how much the signature covers. The name field now serves both announce and attest. The parser has to be strict on several points. The length must match exactly. The padding bytes must be zero. At most 32 digests may appear, kept well under the one-byte count. firstAttested may be at most Groups(), and the digest count must fit in what remains, so that a receiver indexing its per-group digest table by firstAttested plus i stays within Groups(). The name must also pass ValidName. The encoder casts the count to a byte, so callers have to keep it within kMaxAttestDigests.

Tests should check several things. An encoded body plus a 64-byte signature should parse back with the same fields and with signedBytes equal to the body's length. Each malformed case should be rejected: a short or long length, nonzero padding, 33 digests, and a run that extends past the last group. BytesOfGroup should match the previous inline result for both a full group and a short final group.